Switching to a project whose record file is large, with hundreds of records, freezes the GUI. The record list page reads and fills the whole list in one go on the GUI thread. The table is repainted and relaid out as the rows arrive, and nothing tells the user what is happening. Large files should load without blocking the window, and the page should show that the records are loading. While they load, the page should refuse its operations, such as adding, with a warning, and it must never save a half-filled list over the file. Small files should keep loading at once.

Today loadFromRC hides the row header, calls ProjectRecords::load synchronously and then restores the header. The header is hidden because it would measure its numbers after every appended row. Even with that, the whole read and fill happens on the GUI thread. For a large point file the event loop stops until every row exists. Each row also goes through onListActivated and scheduleResize, so the page does work per row that only matters at the end. Column widths in render are also fixed at 88 scaled pixels, which cuts off a long title like "Related Frame" in a large font.

I want to split by file size. Below a threshold of 256 KiB, a few hundred records, the synchronous path is fine and stays simple. At or above it, the page starts a RecordLoad. That object reads the file on a worker into detached data and fills the tree in time slices on the GUI thread, so the tree is never touched off the GUI thread. I considered always loading in the background. That would make every small project switch asynchronous, and every caller and test that expects rows right after a project change would have to wait, so I keep the threshold. I also considered filling the tree from the worker, which would need locking in the model. Slicing avoids that.

During a background load a label stands in for the table and the table is hidden, so layout and paint happen once at the end. scheduleResize has to return early while m_load is set, and endLoad schedules one resize when the load ends. The save path must be guarded in two places. saveToRC returns while loading, and onListActivated no longer restarts the save timer while loading, because the slices change the list and would otherwise trigger a save of a partial list over the real file. busyReason reports why operations are refused, so the base page can warn instead of opening a wizard. isLoadingRecords is exposed for tests and callers.

There are two edge cases. First, a new project change can arrive while a load runs. The running load must be cancelled and dropped, and the new load starts fresh. The remembered row header visibility must not be overwritten in this case, because the header is already hidden by the earlier load. That is why I keep m_rowHeaderShown as a member and only sample it when no load was running. Second, a cancelled RecordLoad is deleted later. The worker thread finishes on its own, and the already finished flag makes onRead ignore it. I hold m_load in a QPointer so a deletion elsewhere cannot leave it dangling. endLoad clears the pointer, restores the header, hides the label, shows the table and resizes. The synchronous path reuses endLoad, so both paths end the same way.

In render, a column's width becomes the larger of 88 scaled pixels and the header's sectionSizeHint, so titles are never clipped.

A test should write a point file of 400 points, checked to be at least 256 KiB, and switch to that project. It should then check the following:
- The page reports loading, the table has no rows, and the label is visible.
- Clicking add opens no wizard and logs one warning.
- A zero-interval timer ticks more than once before loading ends, which proves the event loop kept turning.
- All rows arrive with the last one named correctly, and the label is hidden again.
- No save is pending, the file is byte-identical to what was written, and no error is logged.